The splash screen is a picture, and its only words are the program's title and subtitle drawn into the image. A screen reader therefore gets nothing from it. The picture should carry those same words as its accessible name, so that blind users hear what sighted users see. Nothing else in the program, including the About box, tells them this.

In SplashWindow, `picture` is a QLabel that shows splash.jpg, and it has no accessible name. The title "Quarvel" and the subtitle "晶体管数据手册" exist only as pixels, drawn by the asset generator's drawSplash with string literals. A screen reader has nothing to announce there. I could hard-code the same two strings on the label, but then they could drift apart from what the image shows.

So I'm moving the two strings into a small shared core/splashtext.h with title() and subtitle(). drawSplash will draw from it, and SplashWindow will set the accessible name from it, joined by a space. That way, regenerating the asset and the label's name stay in step.

This is part of a wider pass that names unlabelled widgets: grids, "..." buttons and image slots. A test should check that the picture's accessibleName equals title, then a space, then subtitle. If a golden image of the generated splash is compared, it should show no change.